The farm publisher only builds and runs on POSIX-style systems. The entry point and the link reach straight for system calls: the environment list, the host name, the process id, an eventfd wake and poll. We want it to work on the other platforms the host ships on as well, with the same behaviour. On a platform where the MQTT client cannot do TLS, a configured CA file must be told to the user and publishing must stop, not fail quietly later. If the library's static objects are torn down without the death hook having run, the process must not hang on exit.

Today the entry point builds its configuration from a few system calls. It walks `environ` for the variable names, calls `gethostname` and falls back to "localhost", and stamps the `Identity` with `getpid()`. The link waits in `poll` on the outbox's eventfd and the broker socket, and `Outbox` owns and closes that eventfd. None of this compiles off POSIX. So I'm putting these needs behind one platform header: environment names, host name, process id, a wake signal, and a socket wait that reports whether it was woken, readable or writable. The plugin code then says what it needs once and stays free of conditionals.

I could scatter `#ifdef`s through the entry point, `Link` and `Outbox`, which is what the existing code invites. I don't want that, because the event loop in `Link::Shared::Run` would then carry two readiness models side by side. `WaitForSockets` returns a `Readiness`, and the loop keeps its shape: clear the wake if woken, read if readable, write if writable. `Outbox` holds a `WakeSignal` value instead of a raw fd. Its destructor goes away, and `Wake` still posts only the first time through `wakeSignalled_`.

There are two platform differences that the plugin has to act on itself. First, the MQTT client may have no TLS on some builds. The place to catch that is in `FarmPublisherMain`, right after `ReadConfig`. If `TlsUnavailable()` returns a reason and `config.caFile` is set, the user is told "BREVANT_FARM_CAFILE: <reason>; not publishing". The entry point still returns `kHostErrNone`, like the other unusable settings, and with no CA file nothing changes. Second, the library's statics may be destroyed without the death hook having run. On some platforms, probably where the loader lock is held at that point, joining the link thread would hang. So I add a static whose destructor calls `Link::Abandon` when `kCanWaitForThreadAtExit` is false. `Abandon` sets `stop` and detaches the thread. I declare that static after `g_state` so it is destroyed first. The thread already holds a `shared_ptr` to `Shared`, so what it uses stays alive. `Link::Start` also calls `KeepLibraryLoaded` so the code the detached thread runs stays mapped. That part still needs a look on each platform.

Tests should pin down a few things. A wake before the wait makes `WaitForSockets` return at once with `woken` set, and `ClearWake` resets it. With no socket, only the wake and the timeout count. A configured CA file under a TLS-less build gives exactly that message and no link is started. `Abandon` on a link that never started does nothing. It would also help to check that the environment names still feed `ReadConfig` as before, names only and without the values.